The family card keeps its own browse/insert/edit bookkeeping. It hand-enables widgets and refuses to close while editing, so it behaves differently from the other cards. Also, nothing stops a second workstation from editing families or articles at the same moment. The card should follow the common consultation/creation/modification behaviour. While a family is being created or modified, it should hold the family and article tables. If another station already holds them, it should refuse up front with the busy-table message.

Today TfmFamille derives from Form and carries a private State enum (Browse, Insert, Edit) with setState, requireBrowse, a canClose override and a local text helper. The radio-button lambdas and the tree click test state_ directly, and the constructor disables Modify, Delete, Update and the family code by hand when there is no list. All of this duplicates what the shared card window already provides. I am moving the card onto tdv::ui::kit::CardWindow. The state goes away in favour of mode() and isEditing(), and the layout comes from mainLayout(). Each widget gets declared once with enableIn for InEditing or InConsultation. Conditions ride along as predicates: the parent spinner only when rbSousFamille is checked, and Modify/Delete/Update only when list_ is non-null. Declaring them this way is better than patching setState, because the base class re-applies the rules on every mode change and then handles the close guard and the consultation wording.

retranslateModes takes over the mode-dependent captions, and the removed text helper gives way to the shared text() that the other windows call. The dm() helper gives way to the shared DataModule header. Test expectations move from State to CardMode. A new test should pin down a few things. During Modification, another workstation cannot lock "famille" or "Article", and after Cancel it can. With Article held elsewhere, Create throws SilentAbort, stays in Consultation, shows one box naming "Table : (Articles)", and leaves the shown libellé untouched.